The complaint query window's results grid cuts off values at the column widths the template gives it. With the program's 9 pt font, a ten-character company name such as 华联超市苏州金达分店, a phone number with an extension such as 0512-6000111-8021, and the two date-time columns shown as 2026年12月28日17时13分58秒 (two-digit month, day and hour) should each appear in full. Users should not have to resize columns to read a whole company, phone or moment. The grid should show these values whole at the layout the window opens with.

The grid in the complaint query window takes its column widths from the window template. The template's widths were probably chosen for shorter values. When a long row comes back, the company column (0), the complaint time column (2), the phone column (3) and the last-complaint-date column (9) seem too narrow for their values. The date-times are rendered as "年月日时分秒" text, so a moment with a two-digit month, day and hour is the widest case. The same problem shows up elsewhere. The order-entry pending list now sizes each column to its widest value across all rows, using `platform::fitColumnToAllRows`, and never goes below the header's default section size. Several pages with date-time, phone and company boxes also have their tab order rechecked, which suggests those boxes were widened.

For this grid I could either fit the columns to their content the way the pending list does, or widen the template's widths for these columns. The test I want doesn't care which one I pick. Beyond the text it shows, it only asks that each of the four columns end up at least as wide as the text it holds, so either approach passes. I still need to confirm which one the query grid actually uses.

The measurement has to match what the user sees. The program sets a 9 pt font at startup, and its windows are designed for that size. So the test sets the application font to 9 pt. It puts "WenQuanYi Micro Hei" first among the families, so CJK glyphs measure the same way on any machine. A `qScopeGuard` restores the previous font afterwards, so later tests aren't affected. A cell's text needs more room than its bare advance. It also takes the style's `PM_FocusFrameHMargin` plus one pixel on each side. So the required width is `horizontalAdvance(value) + 2 * (margin + 1)`, measured with the view's own font metrics. The pending-list test uses the same rule.

The test inserts one complaint record with the longest realistic values. It types "华联" into the customer-name box and clicks query. It expects `rowCount()` to be 2, since the grid's first row holds the header captions, as the existing query test shows. It then reads row 0 of the rows view. For each of the four columns it checks that the displayed text matches exactly. That check also pins down the two-digit date formatting, so a wide column can't pass with a shorter string. It then checks that the column is wide enough.

When a check fails, the message gives the header caption, the pixels needed and the actual width, so the failing column is obvious. The test needs the `QScopeGuard` and `QStyle` includes, and it has to be registered among the private slots.